When text contains a character that none of the loaded fonts can draw, finding a font that has it is costly today. The only way is to go through installed fonts one by one, which in effect means loading every font. What is wanted is a way to ask which installed families have a glyph for a given character, by every name each family goes by, in the order fontconfig prefers them. The answer should come from the user's font cache when that cache is current, so that a missing character costs one question, asked once.

The font module can already name installed Japanese families, check whether a family is installed, and find a family's regular or bold file. The file lookup goes through FontLookupCache::instance(), which takes a closure that does the real fontconfig work. Nothing yet answers "who has this character". A caller that meets an uncovered character probably has to load fonts until one turns out to cover it, which is the expensive path I want to avoid.

I'll add familiesHolding(char32_t) and shape it like fontFileOf: a public function that hands FontLookupCache a lambda calling a file-local lookUpFamiliesHolding. That presumes the cache gets a matching familiesHolding entry point keyed on the character, and that entry point still needs writing or checking. The lookup itself calls loadFontconfig(). It builds a pattern whose charset holds just c and is marked scalable, runs the config and default substitutions, and calls FcFontSort with trimming off. Fontconfig ranks the charset ahead of the family, so the fonts that have c come out first in its own order. That gives me the preferred order without ranking anything myself. A plain FcFontMatch would give only one font, and listing fonts with the charset in the pattern would lose that order.

FcFontSort returns every font, not only the matches, so each result has to be filtered again. I skip a font when it has no charset or its charset lacks c. I skip it when it is not scalable, or when its first family name fails to read or is a stroke-order family, using the existing isStrokeOrderFamily check. For the fonts that pass, I collect every FC_FAMILY name, not only the first, so callers can match whichever name they know a family by. A family reachable through several fonts or names must show up only once, so duplicates are dropped without regard to case. A null sort result simply yields an empty list. The declaration goes in the header next to installedJapaneseFamilies, with a comment on the order and on the caching.

A test should pin down a few things. Asking for a character that an installed font covers returns that family. Every name returned really covers the character. Stroke-order families and non-scalable fonts never appear, and no family appears twice. A second call for the same character should come from the cache.